A play in the game window can't be kept. Once a stage ends, its sequence of key holds is lost, and the window can't play back a plan file either: only the command-line tool reads plans. Players and stage makers want to save a finished play from the File menu as a replay file, and to open such a file later and watch it. A replay should name the stage it was made on and record a checksum of that stage's bytes. It should then play on that stage and be refused, with a clear message, on a stage that has since changed.

Right now the window feeds keys to `game_` and plays plans only from `playPlan`, which the model-solution item uses. Nothing listens to the game to record what the player held, so an ended play is gone. The plan file format is read and written by the solver tool, and that side now learns `--stage` and `--stage-sum` lines. So the window can reuse that format instead of inventing its own, and a replay saved from the window plays under `simulate --plan` as well.

To record, I add a `solver::PlayRecorder` member, register it with `game_.AddListener` in the constructor, and expose it through `recorder()` for tests. A new "リプレイを保存" item under File stays disabled until `recorder_.ended()` has a value. I refresh its enabled state on `aboutToShow` rather than wiring a signal from every place a stage ends. Next to it goes "リプレイを再生". Both file dialogs go through new `DialogHooks` entries, filled from `Real()` when left empty as the other hooks are, so tests can answer them without a real dialog.

The hard case on saving is a play that didn't start clean. A stage opened after another one may inherit bullets in flight, the barrel's angle, or a gun still cooling. A replay always starts from a freshly loaded stage, so such a play would not reproduce. Instead of trying to record that carried-over state, I rebuild the stage as the tool would: a `Headless` game, `Load()`, then `ReadStageFile` on `inPlay_`. `solver::ReplaysTheSame` then checks the recorded holds against that state. If they don't reproduce, I warn the player and suggest replaying first or restarting the game. The save dialog suggests the stage's base name with `.plan` in the stage's folder. The plan written carries the stage's file name and `StageSum` of its bytes, plus a comment giving the outcome, the tick and the shots fired. I write through `QSaveFile` so a failed write leaves no half file, and report `errorString()`.

Playing a replay reads it with `ReadPlanWords` and `ParsePlanLine`. Read faults get Japanese text: not a regular file, too large, otherwise `strerror`. A parse fault names the line number and the bad word. For the stage, an explicit `stagePath` is opened as if chosen. Otherwise, if the plan names a stage and the stage in play is missing or its sum differs, I look for the named file beside the replay and open it. If the loader refused either file, `loaded_ != chosen_` tells me, and the loader has already explained why. With no stage at all I ask the player to open one first. A sum mismatch is refused with a message naming the replay, the recorded stage and the loaded file. A plan without a sum plays on whatever stage is in play, which keeps older hand-written plans usable.

The modal dialogs are wrapped in `modalDepth_` increments, like the existing dialogs, so the timer and keys keep behaving while a dialog is open. Playback goes through `playPlan` with a new `PlanPlayOrigin::Replay`, and that origin needs adding to the enum and checking wherever origins are switched on.

Tests should pin down several things. A play by hand with the trigger held from tick 10 ends cleared. The save suggestion is `stage.plan`. The saved text holds the `--stage`, `--stage-sum`, `--ticks` and `--hold` lines. The tool's `ReplayPlan` agrees on the results. `PlayReplayFile` reproduces the same results, and the replay is itself recorded again with the same holds. On the tool side, a recorded plan should run on matching bytes and be refused on changed ones.